The format code (LAS/LAZ, E57, CRC-32C) is being given proper namespaces, so names like writeE57, CloudPoint, LasWriter, parseInt and crc32c are no longer visible unqualified. The E57/LAS benchmark file must keep compiling and measuring the same work.

The benchmark uses writeE57, CloudPoint, LasHeader, LasStatus, LasWriter, LazWriter and parseInt without qualification. It also calls crc32c directly in BM_Crc32cPages. Once those live in e57, formats, las and platform, and the checksum sits in e57::detail, these unqualified names stop resolving. The E57 tests are being fixed the same way: using-declarations at file scope for the public names, and explicit qualification for the internal checksum.

I'll add using-declarations after the includes and before the anonymous namespace, naming only what this file uses. I won't use whole-namespace using-directives, which would pull in everything and could cause clashes. crc32c I'll write out in full as e57::detail::crc32c, as the E57 tests do, so the detail namespace stays visibly internal. The benchmarks' logic, buffer sizes and byte counts stay as they are. The proof is that the file compiles and the benchmarks still run.